The hour editor's questions and messages, such as the yes/no confirmation before a bulk operation, "Gün seçiniz" and the write-failure report, appear over the main window, not over the editor the user is working in. They should belong to the editor window, so they open over it and stay with it.

Form2 currently keeps a reference to the shared Dialogs object passed in by its creator. That object is tied to the main window, so askYesNo in runBulk, along with tellNoDaySelected and reportNotWritten, shows its boxes relative to the main window. Form2 is a separate Qt::Window, so a prompt may open away from the editor or behind it. I want the editor to have its own Dialogs, derived from the shared one but owned by this widget. Dialogs then has to be a complete type in the header, and the member becomes a std::unique_ptr, so the editor owns its copy and frees it when it is destroyed.

Calls change from dot to arrow. Dialogs needs a way to produce a copy owned by a given widget. I use dialogs.ownedBy(this) and still need to check that it keeps the shared behaviour and settings. A test should check that a yes/no and a tell from Form2 are parented to Form2 and not to the main window.